When the launcher on the media (for example Windows64\Setup.exe) is started directly, it switches to uninstall mode as soon as an uninstall.dat file sits in its folder. Uninstall mode runs without the media's list, so anyone who can drop that file beside the launcher changes how the run treats the media. A launcher on installation media should stay an installer. Only the installed product's own folder should be trusted as the uninstaller.

Right now `LauncherRun::Run` sets `uninstallMode` from nothing more than `PathExists` on `m_strFolder + L"\\uninstall.dat"`. When the file is there it never loads the media list, so `m_run.mediaList` stays empty. The trust decision therefore rests on a file's presence, in a folder the launcher does not control when it runs from media. I plan to always load the media list and ask a separate check whether the folder really is the installed product's. That check refuses folders that hold the media's archive.jar and folders that anyone other than administrators can change. The list is dropped only when uninstall mode is actually taken.

That change has to be pinned down in the media tamper tests. The `Run` helper always starts `Setup.exe` at the media root, but this case needs the launcher in `Windows64` started on its own. I'll add a trailing `program` parameter that defaults to `L"Setup.exe"`, so every existing caller keeps its behaviour, and build the command line from it.

The new test writes an empty `Windows64\uninstall.dat` and plants `Windows64\JVM\bin\javaw.exe` so the normal install path has a Java to start. It then runs `Windows64\Setup.exe`. The test expects `road.javaStarted` and a trace line saying uninstall mode is "not taken" because the quoted `media\Windows64` folder holds the media's archive.jar. Checking the trace shows the refusal happened for the right reason, not merely that Java ran. The existing uninstall-mode expectation also needs updating, because the path in its trace line is now quoted.